The refusal messages that WorkflowRunner::RunWorkflow shows are fixed English text and ignore the user's chosen language. This covers another workflow already running, this workflow already running, and its lock failing. The rest of the application reads its texts from the language table. These three messages should follow the language setting as well, so that operators working in German see them in German.

Today RunWorkflow builds its three refusals by joining English strings with the workflow name: "Another workflow is running…", "The workflow … is already running…", and the one where the lock failed, which adds lock->error(). The other refusal, for a missing data folder, already comes from core::NoDataFolderMessage(context). The rest of the project looks texts up by key in the language table. The record action code is moving the same way and fills in placeholders through core::FormatLanguageText. So I'm following that pattern here and not adding yet another hand-built English sentence or an if on the language.

I read context.settings.language once at the top and pass it to all three calls. The name goes in as the argument for the first two. The lock failure takes the name and lock->error(), in that order, and the table entries have to place them in that order. Only the wording changes: the acquired() check, the kBusy and kFailed checks and the true/false flags passed to Refuse stay exactly as they are. Next I need table entries with English and German text for lg_mesg_run001 through lg_mesg_run003. A test should set German and check that each refusal is in German, with the workflow name and the lock error filled in.